Printing on Linux cannot pick a paper tray. The "Alimentation papier" choice in the printer set-up only reaches Windows. Under CUPS the page always comes from the printer's default tray, even when the printer's description lists several trays, such as a manual feed. We want the set-up to offer the trays that the print system lists for the chosen printer, and the job to carry the chosen tray. The end-to-end tests run against a local CUPS. They need a way to give a test queue trays and to read back the option a submitted job actually received.

The test helper LocalCups builds its queues from the cups-pdf PPD. addQueue can replace the A4 imageable area and, with fixedSizesOnly, drop the custom page sizes. It has no way to add anything else to the description. After printing, the helper can wait for the new output file and name the queue of the last completed job. It cannot tell which options the print system stored with a job. A tray choice leaves no trace in a cups-pdf PDF, so the only place to check it is the job's own attributes.

I give addQueue a trailing extraPpd byte array, empty by default so existing callers are unchanged. When it is non-empty it is appended after the kept lines, separated by newlines, before the PPD copy is written. The test can then declare an InputSlot group with Tray1, Tray2 and Manual, and the production inputSlots reader will see it through cupsGetPPD. I also add lastJobOption(queue, option). It lists every job on the queue with cupsGetJobs2 and CUPS_WHICHJOBS_ALL, so completed jobs count too, and takes the highest id. It then sends a Get-Job-Attributes request for that job, asking for all attributes, and returns the named one as a string. Running lpstat and parsing its text would also be possible, but it does not show arbitrary job options reliably, and the IPP call is direct.

There are edge cases. With no jobs it returns an empty string. It uses the jobs-by-id URI under localhost and CUPS_HTTP_DEFAULT, which probably points at the test server through the environment the helper already sets up; that still needs a look. A missing attribute gives an empty string. Since the test side depends on libcups headers, everything is wrapped in VOPAL_TEST_HAVE_CUPS. Without it the function sets m_error to say the tests were built without libcups2-dev and returns empty, so whyNot() explains why. The build has to define that macro and link libcups for the tests.

The test should check that inputSlots on the tray queue returns the three keys with their French labels. It should check that the source combo is disabled for a printer without trays and enabled once the tray queue is chosen. Finally, after printing with "Manuel" selected, lastJobOption(kTrays, "InputSlot") should come back as "Manual", proving the key, not the label, reached the job.